The puzzle model mixes what the state file saves (picture path, elapsed time) with window-only preview layout, so it is hard to tell what a save must carry. Locking a group into place also needs a timing flag and a callback host, although only the caller cares what happens when the puzzle finishes. Any code can change a session's model through its accessor. The goal is a model whose saved fields are grouped apart, a lock-in-place rule that only changes the model and reports what happened, and no mutable model from a session except to tests. The fixture tool that cuts pictures and writes state files must keep producing the same files.

This tool cuts a picture into a session, then edits that session's model directly to build fixtures. `Cut` sets the picture path through `session->model().ImageFileName`. `State` and `Scatter` take a mutable `PuzzleModel&` from `session->model()`. `State` sets `ElapsedSeconds` to 100 and, in "finish" mode and again after the final move, calls `SetGroupInPlace(g, m, group, true, host)` with a `test::CountingHost` made only to satisfy that signature. All three call sites depend on things that are about to change: the flat field layout, the mutable accessor on the session, and the host-based placing rule.

The model is being split. The picture path and elapsed seconds move into a group of saved fields, and the preview rectangles move into a view group, so this tool has to write `m.File.ImageFileName` and `m.File.ElapsedSeconds`. Sessions will no longer give out a writable model. Test code reaches it through `test::SessionAccess::Model(*session)` instead, which keeps the game's public surface read-only while fixtures can still arrange pieces by hand. `SetGroupInPlace` becomes a plain rule over `Grid` and `PuzzleModel` that returns a result rather than calling a host. The timing flag, the host and the local `CountingHost` therefore go away here. I could keep a do-nothing host overload just for tests, but that would keep the coupling the change is meant to remove.

One detail deserves care. The new `SetGroupInPlace` clears `SelectedPiece`. In `State` it is called on `m.SelectedGroup` after `move(5, …)` and the `IsAtHome` check, and then the expected state is written. I need to confirm the state writer does not record the selected piece. If it does, the `.expected` fixture would change. The "finish" loop still locks pieces 1 to 11 one by one, leaving piece 12 loose as before.

A test should regenerate the fixtures and check that the state file and its `.expected` companion still round-trip through `ReadState` and `WriteState`. It should also check that the "finish" state leaves exactly one piece not in place. The state-file tests elsewhere need the same rename to `File.ImageFileName`.